The SoundFont lookup lives in process-wide state. A mutex-guarded global holds a file named for this process through setSoundFont, and every call re-reads devices.ini. That ties it to the engine's own global singleton, notices and settings.

When a named SoundFont is a folder rather than a file, the user is told it "does not exist", which is wrong and confusing.

Callers should pass in the chosen file and the configuration they already hold. The message should say whether the path is missing, is a folder, or is not a regular file.

The sequencer and input word lists should also be defined once, so the engine, kestrune-devices and every message about them agree.

Today the SoundFont lookup keeps a mutex-guarded string, g_chosen, which setSoundFont fills for the process, such as kestrune-render's --soundfont. findSoundFont checks that string first. Failing that it calls readDevicesConfig() and uses [Synth] SoundFont, and failing that it walks kDefaultSoundFonts. noSoundFontMessage repeats the same lookup to decide what to say. Both functions reach into global state and read the devices file again on every call. The engine beside this code is dropping its own globals (the weak singleton, time scale, clock and notice list) in favour of settings passed to each Engine. So the SoundFont choice should travel the same way.

I replace the global with parameters. findSoundFont(chosen, config) takes the process's choice and the configuration the caller already read. It prefers chosen when it is not empty, and otherwise uses config.soundFont. A named path that is not a regular file still yields an empty string. It must not fall through to the defaults, because the user asked for that file. noSoundFontMessage takes the same two arguments, so it reports on exactly what findSoundFont tried.

I considered keeping setSoundFont and only fixing the wording. That would leave a hidden global that has to be set before the synthesiser loads, and a devices.ini read that can disagree with the config the engine was built from. Passing both values in removes those problems and the mutex; <mutex> can go and <sys/stat.h> comes in. Callers need updating, such as the engine's synthesiser load and kestrune-render's --soundfont handling. Those still need a look, since they probably used setSoundFont.

The message currently always says "does not exist", even though paths::isFile also rejects folders. A small helper calls stat on the path. If stat fails it says "does not exist". For a directory it says "is a folder, not a regular file". Anything else gets "is not a regular file". The configured case still names paths::devicesFile(), and the install hint for having no SoundFont at all stays as it is.

While I am in this file I also bring the sequencer and input word lists into one place. The DevicesChoice struct carries the section, the key and the values, with the first value as the default. It offers allows, listed (which joins the values as "a, b and c") and name ("[Section] Key"). sequencerChoice holds internal, jack and alsa, and inputChoice holds loopback, pulse and jack. readDevicesConfig takes its defaults from values[0] instead of literal strings. The devices window builds its combo boxes from these lists and quotes outputChoice().listed() in its problem text. outputChoice lives with the output table, not here.

Tests should cover several cases:
- findSoundFont prefers a non-empty chosen over config.soundFont.
- A missing chosen path returns empty without falling back to the defaults.
- A directory returns empty.
- noSoundFontMessage says "is a folder, not a regular file" for a directory and "does not exist" for a missing path, and names the devices file in the configured case but not for a chosen path.
- listed() handles one, two and three values; for example, a single value has no separator and two values are joined by " and ".
- Reading a devices file with an empty Output or Input gives "internal" or "loopback".